Two places in the test harness each carry their own copy of a hook that refuses message boxes as they are created and counts them. One is the crash-watching child process, and the other is the damaged-bitmap sweep test. The two copies can drift apart, and anyone else who needs the same thing has to write it a third time. We want a single shared, reusable way to refuse and count boxes on a thread.

Right now WatchForFaults installs a WH_CBT hook with SetWindowsHookExA on the current thread. Its RefuseBoxes callback checks for HCBT_CREATEWND on a window of class "#32770" and returns ++s_nBoxes. That non-zero return stops the dialog from being created, so the code that asked for it returns at once. Boxes() reports s_nBoxes. The sweep test has the same callback, differing only in the name of its hook handle, and hooks and unhooks it from its Watched guard. I'm moving this into a harness class with a constructor that hooks and a destructor that unhooks. Its static CbtProc finds the live instance through a thread_local pointer, because a hook procedure gets no user data. Count() exposes the tally.

In this file the refuser has to last as long as the process, since a child that is watching for faults never tears down. I'm making it a function-local static inside WatchForFaults and storing its address in s_pBoxes. Boxes() can be called before WatchForFaults has run, so it has to return 0 when s_pBoxes is null. The sweep test holds the refuser as a member of Watched and clears s_pBoxes in the destructor. One edge case: CbtProc has to check that the thread_local pointer is non-null, so that a hook firing after teardown does nothing. A test should pin down that one refused box adds exactly one to the count, and that nothing is counted on a load that succeeds.